The flight-plan printout carries its own private number for the division-by-zero error that it raises when the aircraft's climb rate, descent rate or cruise speed is zero. That number can drift from the runtime's shared error codes. The printout should raise the same division-by-zero error the rest of the runtime reports, so every caller sees one consistent code.

PrintFP::PrintTOCTOD checks the current aircraft's ClimbRate, DescentRate and CruiseSpeed. If any of them is zero, it calls rt::Raise with a file-local constant, kErrDivisionByZero, set to 11. The shared performance helpers return 0 for a zero rate, so stopping there is intended. The problem is that the error number is defined inside this file's anonymous namespace. Any other place that raises or catches division by zero has to agree with 11 by coincidence, not because both refer to one definition.

I'll delete the local constant and use rt::kErrDivisionByZero from the runtime instead, so the code comes from a single source. I still need to check that rt declares this constant, and probably that its value is 11, so behaviour doesn't shift. I should also look for other copies of the same local constant elsewhere. A test should set each of the three rates to zero in turn and assert that the error raised equals rt::kErrDivisionByZero.